The importer trusts a scene's animation length without limit. An animation with an enormous duration, or a high --fps, gives a frame count that does not fit in an int, and every node then gets a key at every frame. That can exhaust memory or overflow the file's 32-bit counts. A node tree nested deep enough can also overflow the stack, because the tree is walked by recursion. Such inputs should be refused up front as bad content, with a clear message that points to --frames A:B or a lower --fps, instead of crashing or writing a broken file.

Today Timing sets last_ to int(std::ceil(anim_->mDuration / tps_ * fps_ - 1e-6)) when no explicit range is given. Nothing bounds that double before the cast. A huge duration, a tiny ticks-per-second or a NaN gives undefined behaviour in the conversion, or a frame count far beyond anything useful. Later, every object gets a key per frame, and each key is 56 bytes in the file. So the real cost is frames times nodes, and that product has to fit in memory and in 32-bit counts with plenty of margin.

I will compute the frame count as a double first and reject it unless frames <= kMaxFrames, set to one million. I write the test in that negated form on purpose so that NaN fails it too. The message prints the count clamped with std::fmin to 9e18 so the cast to long long stays defined. Only then do I convert, and I clamp at zero so a negative duration gives a single frame and not a negative last_.

The per-frame limit alone does not catch a moderate frame count multiplied by many nodes. So Timing also counts the nodes and rejects the scene when (last_ - first_ + 1) * nodes exceeds kMaxKeys, which is 20 million. That check applies to the explicit --frames range as well, not just the derived one. I do the product in uint64_t. Whether a reversed A:B range is already refused earlier, before this product, still needs a look. The error suggests --frames A:B or a lower --fps, since those are the user's levers.

Counting the nodes needs a tree walk, and the rest of the importer walks the tree recursively. I do the count with an explicit stack of (node, depth) pairs and fail once depth exceeds kMaxDepth, 4096 levels with the root at depth 1. The later recursive walks are then only reached on trees of bounded depth. Doing both in one iterative pass avoids a second traversal.

Bounds is currently const and recomputes the scene's bounding sphere at the first frame on every call. It is probably called from more than one place, such as the default camera and the head light, and each call is a full walk. I will cache the centre and radius in bounds_ with a haveBounds_ flag, which means dropping const from the declaration and definition. The result cannot change between calls, because it describes the first frame of a fixed scene. The exporter side gets its own limit on poses kept, and I keep the importer's message style consistent with it.

A test should pin down several cases:
- A duration large enough to overflow int fails with kExitContent and names the frame limit.
- A NaN duration is refused.
- A frame count exactly at one million passes the per-frame check.
- A linear chain of 4097 nodes fails on depth, while 4096 does not.
- A nodes-times-frames product just over 20 million is refused, and one at the limit is accepted.
- Two calls to Bounds return identical values.